All of the service sandbox phases live in one test program, and that program owns the sandbox setup, the peers, the tracking of the running service and the helpers that read back what the hub recorded. As a result the phases cannot be divided into separate groups that run side by side, and the whole sequence runs one phase at a time. I want the shared sandbox machinery and the look-up helpers available to more than one test program, so that phase groups can be separate programs that run in parallel. The existing phases should keep behaving exactly as they do now.

Today this test file contains everything itself. The anonymous namespace holds the `eventually` polling template, the global `peers` pointer and the `ServiceSandbox` fixture. That fixture's `SetUpTestSuite` builds a static `Service_Sandbox` and a new `Sandbox_Peers` when `Service_Sandbox::inside` holds, and stores any exception text in `setUpError`. Its `TearDownTestSuite` terminates `servicePid` and deletes the peers. `SetUp` skips with `whyNot` when the test is not inside the sandbox. Free functions placed between the tests, namely `has`, `acknowledgements`, `reportedDocuments`, `intAt` and `reportedStatusOf`, read back the hub's events and reported twin documents. Because all of this is local to one translation unit, a second test program cannot reuse it. The phases therefore stay in one program, and they cannot be split into groups that a build would run concurrently.

My plan is to move the shared parts into a fixture header that any phase group includes. The header keeps `eventually` as a template, since it must be instantiated with each lambda. It declares the `ServiceSandbox` class with its static `setUpError` and `servicePid`. It declares `peers` as extern and declares the look-up functions. The definitions go into a companion source file that every group links, so the static members and the global are defined once per program. I could instead copy the fixture into each group's file, but that would duplicate the setup and teardown logic and let the copies drift apart. One shared fixture keeps the lifecycle of a single sandbox per program in one place.

The header also declares `startService` and `startServiceAndAwaitFirstReport`. Today the first phase starts the service and the later phases depend on it. A group that begins later in the sequence will need to bring the service up itself, so these helpers belong in the shared code. I also add `fotaStatusReported(int)`. The firmware-job phase currently embeds a loop over `reportedDocuments()` that checks `/fotaStatus/StatusCode` against `FOTA_STATUS_SUCCESS`, with -99 as the fallback. Wrapping that loop in a named function makes it reusable, and the phase becomes a one-line `eventually` call with the same 30s timeout.

In this file, the include of `sandbox_peers.h` and `service_sandbox.h` is replaced by the new fixture header. The local copies of the fixture and helpers are deleted. `kChown` stays in the anonymous namespace here. The `has` helper and the JSON helpers must keep their external linkage, because the header declares them as plain functions. Their definitions therefore must not sit in an anonymous namespace in the shared source, or the linker will not find them. `eventually` now sleeps with `std::chrono::milliseconds(100)` instead of the `100ms` literal, because a header should not depend on a using-directive in the file that includes it.

Some edge cases need care. `TearDownTestSuite` must still run only per program and must not free peers that a sibling program owns; since each group is its own process, that holds. The fixture's `SetUpTestSuite` still catches exceptions into `setUpError`, so a failing sandbox reports the error instead of crashing. The CMake side needs a `sandbox_test()` function that builds each group with the shared source. That still needs a look, as do any other groups that might define these names too.

For verification, the existing phases in this program should pass unchanged: start-up identity, first report, commands, twin, and the firmware job reaching `FOTA_STATUS_SUCCESS`. A second group that calls `startServiceAndAwaitFirstReport` on its own should pass while running alongside this one.